The headers in engine/ and objects/ sit flat in two crowded directories, which makes related code hard to find. They are being moved into topic subdirectories (animation, data, bonus, fields, particles). This file's includes still use the old flat paths, so it breaks the build.

This file includes animationmanager.h, dataarchive.h, kvnode.h and searchpath.h directly under engine/, and bonussettings.h, kraftfeldliste.h, partikelliste.h and teleporterliste.h directly under objects/. After the reorganisation those headers live in engine/animation, engine/data, objects/bonus, objects/fields and objects/particles. The old paths no longer resolve. I am updating each include to its new location and leaving platform/text.h and the standard headers as they are. I am not adding include directories for each subfolder to the build; that would hide the new layout and let the same basename collide across folders.

I keep the include order close to what it is. Only the paths change, so teleporterliste ends up after partikelliste even though it now shares a folder with kraftfeldliste. Other translation units probably need the same path updates, and the build files need checking so the moved headers are still found. A full build that compiles this file is the real test. No behaviour should change.